Every visual object allocates its margins, padding, scale and rotation-centre holders in its constructor, plus a full set of event handler slots, even though most objects never change these from their defaults or attach a handler. In a tree with many small parts, this adds up to wasted memory and construction time. Objects should only pay for these when something actually sets them. Layout must behave exactly as before for objects that never touch them.

The constructor stops creating FMargins, FPadding, FScale and FRotateCenter, and the public accessors will build them on first request. That makes the alignment code a problem. Realign reads FMargins->Left() and the other sides directly. PlaceChild and FitChild call C->FPadding->Rect(), and FitChild also reads the parent's FMargins. Once those holders may be null, each of these becomes a null dereference for any object nobody configured.

I don't want layout to go through Margins() or Padding(), because that would create the holder as a side effect of aligning and throw away the saving. Instead I'll read through value helpers, MarginsValue() and PaddingValue(), that return a TuiRect. They give the stored bounds when the holder exists and a zero rect otherwise, zero being the default a fresh TuiBounds would report. Both helpers still need declaring and defining alongside the other members. Realign and FitChild then build the area or bounds from m.Left, m.Top, m.Right and m.Bottom the same way as before.

Other places that touch FScale, FRotateCenter or these bounds directly probably need the same care; I'll grep for them. The margin and padding OnChanged hookups to Realign have to move into the lazy makers so late-created holders still trigger realignment.

Tests should pin down three things. Aligned children land in the same places with and without explicitly created but zeroed margins and padding. Setting padding after construction still realigns the parent. And running layout creates no holders.